Two test cases in this test file start the program the same way a user does. Each builds the start-up window over a test home, and that window builds the main window and points its instance lock at a socket inside the home. The two cases carry identical copies of this setup, roughly a dozen lines each. If one copy changes, the other can drift and the two scenarios quietly diverge. The start-up should be written once and read as a single step in each test, and what each test checks afterwards should stay the same.

Two of the private slots currently set up a program start inline and identically. Each one fills a MainWindowHooks. In it, loadMainWindow creates a frmMain into the local `window` pointer, gives it an empty end-program callback and runs Form_Load with the progress. showMainWindow shows the window, mainWindow returns it as a QWidget, and endProgram does nothing. Each slot then constructs a frmSplash from those hooks and sets its instance name to "instance.sock" under home.path(). After that the two tests diverge: one calls startUp and checks for Ready, and the other sets up message-box expectations about the unfinished batch import.

I plan a free function beside runAndKill that takes the TestHome and a reference to the caller's frmMain pointer, and returns the new splash. The window pointer has to stay with the caller because both tests use `window` afterwards, so the function takes it by reference. The lambdas capture that reference. The inline code captured everything with [&], and the new lambdas can capture just `window`. Since the reference points to the caller's local, it outlives the hooks as long as the splash lives no longer than that test body. That holds in both tests as they stand, but I still need to check it against how the splash deletes itself: one test tracks its self-removal with a QPointer, and the hooks must not fire after the test returns.

I considered a test fixture member or an init() slot, but only some tests need a start-up and each wants its own `window` local. A small helper that returns the splash, leaving startUp and everything after it in the tests, keeps them readable and lets each drive startUp itself.

Nothing else needs to change. The helper has to sit before the test class. I also need to place it so that it does not split the existing comment about `hold` from runAndKill, which that comment documents. Both tests should keep passing unchanged, so the existing assertions are what pin down that the behaviour stays the same.